Top-level windows in the Qt-backed Win32 layer misbehave under a real window manager. GetWindowRect and SetWindowPos get the frame wrong before a window is first shown. Owned windows and dialogs can slip behind their owner. Coordinates near the ends of the int range overflow. A window moved where no screen shows it gets lost. Clicks made while a window was disabled are delivered once it is re-enabled. The wanted outcome is Windows-like behaviour: correct frame-inclusive geometry, owned windows kept above their owners, saturating coordinates, windows kept on screen, and input that arrived while disabled never reaching the re-enabled window.

Today SetWindowPos moves the widget before it resizes it. For a top-level window it subtracts FrameExtra, which is frameGeometry minus size. GetWindowRect returns frameGeometry directly. Before a window has been framed by the window manager, frameGeometry equals geometry, so the frame is zero. A window placed or sized before its first show therefore ends up offset and larger than asked by the decoration. Once it is shown, the numbers change. I want one helper, FrameMargins, to give the frame. If Qt already knows the frame (frameGeometry and geometry differ), it uses that. Otherwise it asks the window manager once, through ManagerFrameExtents, and caches the answer in frameAsked and managerFrame. ApplyWindowFlags clears frameAsked, because new flags can change the decoration.

SetWindowPos then has to resize first and place second. The frame rectangle it places is built from the new client size plus the margins, and the client origin sits at x plus the left margin and y plus the top margin. I use setGeometry so the move applies to the client area consistently. A top-level frame rectangle that intersects no screen is ignored, and the window stays where it is. Windows keeps windows reachable, and a position that lands entirely off-screen usually comes from stale saved settings. Child windows keep the plain move with the parent's client offset.

Overflow comes next. Callers pass arbitrary ints, and Qt's widget size limit is far below INT_MAX. I clamp incoming places and sizes to kCoordinateLimit, 16777215, so no place plus size can overflow. Right and bottom are computed in 64 bits and saturated when converted back to int. ScreenToClient and ClientToScreen clamp their inputs the same way. FillRect elsewhere does the same, and OffsetRect saturates its sums to int.

For ownership, Qt only sets a transient parent for dialog and tool windows. ApplyWindowFlags will make owned windows Qt::Dialog. PrepareTopLevel, called before any non-hide ShowWindow, forces winId on the window and on its owner. It sets the transient parent if it is not already the owner, and writes frame hints that follow the styles. Without a window manager nothing keeps owned windows above, so RaiseOwned walks a copy of g_topLevels and raises each visible owned window, recursing into their own owned windows. It runs after show, after SetWindowPos with HWND_TOP or HWND_TOPMOST, and in BringWindowToTop. It iterates a copy because raising may pump events that change the list. It skips the owner itself to avoid a self loop. A cycle of mutual ownership would still recurse without end; Windows forbids that, but it is worth keeping in mind.

Disabled input is the subtle part. X delivers events asynchronously, so a click made while a window was disabled can be queued and dispatched after EnableWindow(TRUE). On enabling, I sync with the server and process pending events while the window is still disabled. Because processEvents can destroy the window, I look it up again afterwards, then stamp enabledAt from NextInputStamp. InputArrivedDisabled then treats any input whose arrival stamp is older than enabledAt on the window, or on any ancestor up to its top-level, as having arrived disabled. Input with arrival zero is never treated as disabled. The queue side must stamp arrivals and consult this check; that still needs wiring and a look.

Tests should pin down several things. GetWindowRect followed by SetWindowPos with those same values should leave the window unchanged, both before the first show and after it. The client size must equal the requested size minus the frame. INT_MAX and INT_MIN coordinates must give saturated rects. A move entirely off every screen must be ignored. An owned window must stay above its owner after BringWindowToTop on the owner. A click queued while disabled must not reach the window after re-enabling.